The app's storyboard can't show the add-label screen or the time-setting screen. Nothing creates their controllers by class name, and the layout loader doesn't recognise the custom slider or activity-indicator widgets those layouts use. Users therefore can't add a label or adjust the time. Both screens should open and work like the record screen does.

Today registerScreens tells Storyboard how to build only RecordViewController. It also tells LayoutLoader how to build only Button, AdBannerView and ImageView. A storyboard scene that names AddViewController or TimeSettingViewController has no factory to build its controller from the class name. The same goes for a layout that places a tavrel::Slider or tavrel::ActivityIndicatorView. The fix is to register both controllers with Storyboard::registerClass and both widgets with LayoutLoader::registerWidget, using the same lambda style as the existing entries, and to include their headers. A single central registry is what the code already uses, so I'm keeping to it rather than having each controller register itself.

Other things have to be in place too. AddViewController has to exist: it saves a non-empty label through gDataManager and shows an alert when the text is empty. ViewController::connectActions also has to handle Slider on its own. It should fire on the user-driven valueChangedByUser signal, and plain QAbstractSlider should use sliderMoved, so that setting a slider's value from code doesn't trigger actions. The widget class names in the layout files need a check to confirm they match these registered strings exactly. A test should load each new scene and confirm it builds the right controller class and widget types.